The class that stands for the real file system carries "Posix" in its name, and so does its header. That reads as if it only works on POSIX systems, although callers simply mean the file system of whatever platform the program runs on. The CLI commands, the tests and the benchmarks all use it under that misleading name. The class should get a platform-neutral name everywhere, with no change in behaviour. Then the name stops implying a POSIX-only build and stops getting in the way of supporting other platforms.

In this test file, `PowerCutFileSystem` derives from `PosixFileSystem`. Its `open` override passes the call to `PosixFileSystem::open` and wraps the result in its own `File`, which simulates the power cut. Three tests also create a plain `PosixFileSystem real` for the undisturbed steps: the later add after a failure, the reader check after a crash, and the restore test. Nothing here is wrong except the name. The class is simply "the real file system", and calling it Posix ties it to one family of platforms, which is probably untrue or soon will be.

I want a plain rename to `NativeFileSystem`, with its header becoming `mulfiles/NativeFileSystem.h`. I considered keeping the old name as an alias, but that leaves two names for one thing and invites new code to use the wrong one, so I would rather move every user in one step. The users include the CLI's list, patch and extract commands, the scripts-file helper that holds one as a member, the extractor, atomic-file, UOP and render tests, and the counting and no-sync benchmark file systems, which subclass it the same way this test does. Where the include moves, it also moves to keep the includes in alphabetical order. I still need to look for any other mention, such as build lists or comments, that names the old header.

Subclasses override `open` and call the base version by its qualified name, so each of those calls has to change along with the base class. Otherwise they would not compile. No behaviour should change. The existing fault tests already pin down what matters: after any failing write or flush the file reads as before, a crash at any write leaves it readable as before or after, and restore undoes a completed add. These tests passing unchanged under the new name is the check I need.